Converting a batch of multivectors to a matrix for Python builds a CMatrix first and then copies it into a new NumPy array. For large batches that costs an extra allocation and a full pass over the data. The result should be written straight into the returned array.

Today the Python-facing matrix results probably go through TensorToNumpy, which takes a finished CMatrix and copies it into a fresh py::array_t. The builder is being reworked to write through a target with SetSize(rows, cols, zero) and At(i, j), with a CMatrixTarget for the C++ side. So the binding only needs its own target, backed by a row-major NumPy array, and the builder fills that array directly. The alternative of wrapping the CMatrix's storage as a NumPy buffer would tie the array's lifetime to a C++ object, so I'd rather allocate the array itself.

The target must match CMatrix's empty shape. If either extent is 0, I collapse both to (0, 0). I zero-fill only when the builder asks for it, since otherwise it writes every element. At uses i * cols_ + j on the array's mutable data. The call sites that build batches for Python still need switching to this target. A test should check values, shape and the (0, 0) case against the CMatrix path.